When the web engine cannot start, for example when the application runs as root without QTWEBENGINE_DISABLE_SANDBOX=1 in the environment, the simple web view shows only an empty area. The user gets no hint about what went wrong. The view should show its usual dark load-failure notice with the reason the engine did not start, and that reason should name the sandbox variable so the user knows what to set. The notice's retry button should also behave sensibly when there is still no engine.

Right now `setUrlString` returns silently when `ensureContent()` fails. The failure notice, `m_failure`, is only created inside `ensureContent()` after the content widget exists, so without an engine there is nothing to show. `showsLoadFailure()` guards against a null `m_failure` and simply reports false. `showLoadFailure` also hides `m_contentWidget` without checking it, which would crash if it were called before any content exists.

My plan is to move the creation of the notice, its layout placement and the retry connection into the constructor, so the notice always exists. `ensureContent()` then inserts the content widget at index 0 so the notice stays last in the layout. With that in place, `showsLoadFailure()` no longer needs the null check, and `showLoadFailure` has to tolerate a missing content widget. When `ensureContent()` fails, `setUrlString` shows the failure using `m_engineError`, which probably holds the message about the sandbox variable; I should confirm that in the content code. Retry has the same problem: it tries `ensureContent()` again and, if that still fails, shows the engine error again instead of calling `load` with no content.

For the test, the engine's verdict holds for the whole process, so a test that already started the engine cannot observe the failure in-process. Instead, the test re-runs its own binary for just this one test function. The child gets an environment with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed and a marker variable set. When not running as root the test skips, because only root is refused. In the child, the test checks that there is no content, that the failure notice is showing, and that the reason label mentions QTWEBENGINE_DISABLE_SANDBOX=1. The parent waits up to 120 seconds and reports the child's merged output if it exits nonzero.